The exact Kruskal–Wallis count that enumerates sets of ranks reports its progress too seldom. On large shapes it can run a long time between reports, so cancel requests and the too-long time limit are not acted on promptly. Reports should come often enough that these counts stop quickly.

Right now ReportInterval is 1 << 10, and the count checks in once every that many sets of the enumerated groups. That unit is a poor one. One set can mean a lot of work when there are many ways of sharing it, or almost none when there are few, so 1024 sets can stretch over a long stretch of time. The cancel check and the time check only run at these reports, so the count can keep going well past a cancel request or the time limit. I want to count runs of the last rank of the set instead, where each run covers up to N sets and every way of sharing each one. I'll lower the interval to 1 << 6 to match. The comment has to say what the new unit is. The place in the loop that ticks this counter probably has to move as well, and I still need to check that against the loop.

The test should cover the largest shapes for each method: BySets, ByRemoval and BySmallerGroups. It uses a stepping clock. With ten minutes between readings, the first report comes below half done and must give ExactStatusTooLong. With a cancel requested before the run, the result must be ExactStatusCancelled. The method each shape picks should stay as expected.